The preset names live in more than one place and can drift apart. The console menus read them from one table, the CLI pull command has its own lookup, and the preset combo list hard-codes "KTV", "PRO", "SPCH", "USER1"…"USER5". If a preset is renamed or one is added, the menus, the combo box and the CLI output can disagree. I want every place that shows a preset name to take it from one core source. Then the recall and store menus, the combo list and the CLI all say the same thing.

In the preset actions, the local `PresetName(int)` helper builds a QString by indexing `presets::kPresetNames` and calling `QString::fromLatin1(...data())`. The recall menu loops over `presets::kPresetNames.size()`. The store menu loops while `i + presets::kFirstUserPreset` is below that size. So the UI holds its own copy of the name table, while the CLI pull path includes a separate `preset_names.h`.

I plan to move the authority into core and have this file use it. `PresetName` will wrap `core::PresetName(preset)` with `QString::fromStdString`, and both loops will size themselves from `core::kPresetNames`. This also drops the `.data()` call on a string_view, which only works because the table entries happen to be null-terminated literals. `presets::kFirstUserPreset` stays where it is, because the user-slot offset is still a UI-side concept here and I don't want to move more than I need to. An index past the table's end is probably handled inside `core::PresetName` now, but I should check that before I rely on it. The menu object names `cmdModeLoad%1` and `cmdModeSave%1` must not change, since tests or automation probably look them up.

Alongside this, the combo list should prepend "AUTO" and then append the core names. The CLI should call `core::PresetName`. The scattered UTF-8 `Text` and `Utf8` helpers can fold into one shared `controls::QtText`. A test should check three things. The recall menu has one entry per core name, each labelled with that name. The store menu starts at `kFirstUserPreset`. The combo's items equal "AUTO" followed by the core table.